The KMZ map for Google Earth gets site names and descriptions wrong whenever they contain certain text. When a site's name or description holds "]]>", the document breaks early, and the placemark comes back cut short or garbled when the KMZ is read. A name with a control character such as \x01 can also leave the document unreadable as XML. Names and descriptions come from the user and may hold any markup, so every placemark should read back exactly as given. The one exception is control characters XML cannot hold, which should be dropped.

Today WriteDocument builds doc.kml with GDAL's LIBKML vector driver. A Layer helper creates two folder layers. The "coverage" folder carries the legend as a ScreenOverlay, configured through SO_* layer creation options, plus a NetworkLink feature with a "networklink" field pointing at overlay/doc.kml. The "sites" folder holds one point feature per site, with Name and description string fields. The driver writes the text of those fields unescaped inside a CDATA section. So a "]]>" in a site name or description closes the section early, and whatever follows is parsed as markup. The writer also does nothing about control characters, which XML cannot carry.

I see two ways to fix this inside the current approach, and I reject both. One is to pre-escape the strings before handing them to LIBKML, but then the escaped entities would sit inside CDATA and read back literally as "&amp;". The other is to split "]]>" across two CDATA sections. That depends on how the driver wraps text, and it still leaves the control characters. Neither gives me output I control. The document itself is small and fixed in shape: a kml root with the KML 2.2 namespace, a Document, two Folders, a ScreenOverlay, a NetworkLink and Placemarks. So I write it directly with GDAL's minixml. CPLCreateXMLElementAndValue stores element text as given, and the serializer should escape the markup and drop the control characters, which is exactly the behaviour I want. I still need to confirm that the serializer drops them rather than emitting them. The new test will settle that.

The tree is owned by a CPLXMLTreeCloser. Small helpers create child elements and add attribute lists. The legend keeps its values: an Icon href of legend.png, overlayXY at 0,0 and screenXY at 0.01,0.04, all in fraction units. Coordinates are written as "lon,lat". To format them I use std::to_chars, which gives the shortest text that reads back as the same double, so the test's EXPECT_DOUBLE_EQ on lat and lon holds. If to_chars fails it falls back to "0", although a 32-byte buffer should always be enough.

The XML declaration needs care. minixml writes a "?xml" element as a declaration, but it has to come before the root. I create that node separately, chain it in front of the tree through psNext, and serialize with CPLSerializeXMLTreeToFile. Then I unlink it before destroying it, so the closer still owns the kml tree and nothing is freed twice. If the write fails, the error goes through gdal::Fail as before. Once the driver is gone I can drop the ogrsf_frmts include and add charconv, cpl_minixml and initializer_list. The error messages for each layer and feature also go away, because building the tree in memory cannot fail.

The header comment that describes the KMZ parts still credits LIBKML with writing doc.kml, so it needs to say GDAL's XML writer instead. The overlay stays with KMLSUPEROVERLAY, and the legend PNG is unchanged.

The test should extend KmzHoldsOverlayLegendAndSites with a third site. Its name should include "]]>" and a \x01, and its description should be literal "<![CDATA[ ]]> &amp;", so that escaping is tested against text that already looks escaped. The test then reads the KMZ back through GDAL, which uses libkml's parser. It expects every description exactly as given, and every name as given but with the \x01 removed. It also keeps the existing checks on coordinates, the WGS84 overlay extent and the legend ScreenOverlay, to confirm that the hand-written structure is still understood.